The `Text` class in this header is not laid out the way our formatter would lay it out. The comments after the two constructors sit at different columns, and the short `empty()` body is split across three lines. Tidy it so running the formatter produces no changes and style checks stay clean.

`Text` has two constexpr converting constructors. One takes a `const char*` and the other takes `Forms`. Each has a NOLINT comment explaining why it is implicit, since rows are written as `.en = "…"` or `.en = Forms{…}`. Because the two declarations differ in length, their trailing comments start at different columns. That is out of step with the formatter's alignment of consecutive trailing comments. `empty()` is a single ternary, true when `forms_.other` is empty in counted mode and when `plain_` is empty otherwise. It is wrapped in braces over three lines, but it probably fits within the column limit on one line.

I'll pad the first comment so it lines up with the second and collapse `empty()` onto one line. I won't touch the ternary, the member order or the NOLINT text. The NOLINT markers have to stay on the same lines as their constructors or the lint suppression stops applying. Nothing changes behaviourally, so no new test is needed. Running the formatter on the file afterwards should report no diff.